Saving an HLS stream is slow today. FFmpeg's demuxer asks for segments one by one, and each segment is fetched only when it is asked for, so a long VOD takes roughly one round trip per segment. We want an HLS media playlist's segments fetched several at a time ahead of the demuxer and handed to it in its order. The user should be able to choose how many segments are fetched at once, and memory use must stay bounded, with any overflow kept in a temporary file beside the output. The saved result, the retries and the request accounting must not change.

Right now `openSegment` fetches every segment synchronously through `fetchOnce`, passing FFmpeg's options dictionary and the `kSegmentBytesMax` cap, and it retries on failure. `openKey` uses `fetchOnce` in the same way for keys. Nothing is fetched before the demuxer asks for it, so throughput is capped by latency. The guard already parses each media playlist in `takeHlsPlaylist`: it fills `segments_` (address → playlist and start time) and `playlistSegments_`, and it knows which playlists are live. That is enough to know what will be asked for next.

I plan to move the concurrent work into a separate fetcher that the guard owns, built from `stop`, a parts-at-once count, a held-bytes ceiling and a spill-file path. The guard gains those three constructor parameters, and `saveStream` passes `partsAtOnce` clamped to 1–16, `heldBytesMax`, and the output path plus ".segments". I prefer this to threading prefetch logic into `fetchOnce`. The ordering, the memory bound, the file spill and the concurrency become one component with its own interface (`plan`, `planned`, `take`, `fetch`, `requestCount`), and the guard keeps only the policy of what may be fetched ahead. `requestCount()` has to add the fetcher's count, or the rate and request reporting would undercount.

Prefetch applies only to some segments. It stays off until `opened_`, because probing touches segments in a different pattern. DASH is left out entirely. Segments that aren't in `segments_` are left out. EXT-X-MAP init sections are left out: they are fetched when asked and are never planned, so I track them in `initSections_`. Playlists that use EXT-X-BYTERANGE are left out, because their entries are ranges of one file and FFmpeg passes `offset`/`end_offset`. I record those playlists in `rangedPlaylists_`. `fetchSegment` also falls back to `fetchOnce` whenever a range appears in the options, as a second guard. The first eligible request for a playlist triggers `planAhead`, which plans every non-init segment of that playlist. On a live reload, `takeHlsPlaylist` calls `planAhead` again when the playlist is already planned, so new entries join the plan.

The retry loop needs care. Only attempt 0 may be served from what was fetched ahead. A retry must go to the network again, not take a held copy that might be the same bad answer. If `take` reports nothing found, the segment is fetched directly through the fetcher with the same cap. Keys now go through the fetcher's `fetch` as well, so keys and segments share libcurl, while manifests stay on FFmpeg's http through `fetchOnce`. As a result `openKey` ignores its options argument. I should check that nothing FFmpeg sets for key requests, such as headers or cookies, is lost that way. Cancellation still has to surface as `AVERROR_EXIT` from the fetcher, since both loops check for it.

Outside this file, the header gets the new members and declarations and a contract note, and `StreamSaveOptions` gets `partsAtOnce` (default 4) and `heldBytesMax` (default 64 MiB). The spill file has to be removed when the save ends. That is the fetcher's job and still needs a look.

Tests should check that a VOD playlist saves to identical output with one part at once and with several. They should check that held bytes beyond the ceiling spill to the file and that the file is gone afterwards. They should check that byte-range playlists and init sections are never requested early. They should check that a failed prefetched segment is retried over the network, that a live reload gets its new segments planned, and that stop cancels promptly. `requestCount` should include the prefetched requests.